The 2-way and n-way table writers each carry their own copy of the loop that finds a sheet's first factor or table-body column. The two copies must stay identical, and any fix to one is easily missed in the other. I want that lookup written once and shared by both writers, with output left exactly as it is today.

At the moment, write_2d_table and write_nway_table each start `first` at 0 and scan `sheet->cols` from index 1. They stop at the first column whose type is VXS_FACTOR or VXS_TABLE_BODY and bail out when `first` is still 0. Both rely on 0 meaning "none found", which works because the scan never looks at index 0. The n-way writer also returns 0 when the found column is a table body. That check stays at its call site because it is specific to n-way output. I'm moving the scan into a small static helper that takes a const Sheet* and returns the index, or 0 when no column matches. I prefer that to a macro or lambda because it can be named, documented and reused by any later table writer. The early return in the loop matches the old break exactly.

Nothing outside this file should need changing, since the helper has internal linkage. Tests should pin down today's behaviour. A sheet with no factor or body column after index 0 writes nothing in either writer. A matching column at index 0 alone is ignored. When several columns qualify, the first one wins. A sheet whose first hit is a table body is still rejected by the n-way writer.